The record-read fuzz target reaches only the portable search and the 32-byte vector search. On machines with AVX2, the 16-byte vector search in the filtered read never runs under fuzzing, so its boundary handling goes untested there. Fuzzing should cover all three searches.

Right now FindCandidate takes the AVX2 path whenever has_avx2 is set and portable_record_search is off. The SSE2 path under __SSE2__ is reached only when AVX2 is absent or compiled out. The fuzz target already picks the portable search from bit 0x80 of the control byte. On an AVX2 host, though, the 16-byte search is never exercised, even though it is what runs on machines without AVX2. I want a second global, narrow_record_search, declared extern next to portable_record_search in record_unit and defined false beside it. FindCandidate should skip the AVX2 branch when it is set and fall through to the SSE2 one.

The fuzz target sets the new flag from control bit 0x20. That bit probably needs a check against the other uses of the control byte. When both bits are set, the portable flag still wins, assuming the portable check comes before the SSE2 branch; that needs a look. Every case still compares against the independent reference, across the 8192-byte buffer edges, so the three searches must cut identical records. The header comment should now mention both vector searches.